When the installer shows a message box partway through installation, the progress watcher in the UI tests never notices it. The run stalls until it times out. The watcher should notice any open box, answer it with OK, record its text in order, and then carry on until the finish page appears.

The UI helpers can already find top-level windows through FindTopLevel, which matches by process, class name and, optionally, title. WaitForMessageBox blocks for up to a timeout and reads the box. On every pass the progress loop polls the frame's labels, so calling WaitForMessageBox there with its full wait would slow each pass whenever no box is open. I need a check that returns at once. So I am adding a visibleOnly flag to FindState, defaulting to false so existing callers are unaffected. FindTopLevel will skip windows that are not visible when the flag is set. OpenMessageBox then enumerates dialogs of class "#32770" with any title and visibleOnly set, and returns the first match or null.

The visibility check matters because a dialog of that class could exist hidden and would otherwise be picked up. Only when a box is found does the watcher call WaitForMessageBox with a short 1000 ms wait to read it. It records the text in a new boxes list, answers with OK, and waits until the window is gone so the same box is not counted twice. The header also needs a declaration for the new function. A test should pin down the exact order of the recorded box texts and that the finish page is still reached.